The melody text window and the MIDI window each carry their own copy of the erase-gesture undo bookkeeping: take a temporary undo, note whether anything was deleted, then commit or discard and mark the song modified. The copies are already drifting apart in how they reset state. I want one shared piece of behaviour so every erase gesture handles undo the same way.

At present CMelTextWindow::OnLButtonDown stores a temp undo ("Delete Melody Note(s)") into undoPending and clears erased. DeleteNote sets erased when something goes. EndErase either discards the undo or marks the client modified, commits and calls MelodyChanged. CMIDIWindow::DeleteNote does the same with "Delete Note(s)". The MIDI window's EndGesture also reads undoPending to decide whether a final erase step is needed. The two copies are ordered differently: the melody path resets erased only on the commit branch, while the MIDI path resets both flags after either branch.

I'll fold this into a small erase-session object with Begin, Erased, Pending and End, where End reports whether anything was deleted so each window can run its own refresh (MelodyChanged or TrackChanged). Plain free helpers would still leave two flags in each window that every caller has to keep in sync, so a member object fits better. Once nothing reads undoPending and erased any more, they can probably come out of both headers. A test should check that an erase that removes nothing discards the undo and leaves the song unmodified. It should also check that an erase that deletes something commits exactly one undo and marks the song modified.